Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the long `g->sides.push_back(...)` calls in `CalendarSync::gatherLocal`, the `assembleThing` and `serverSideOf` declarations, and a few expressions in the sync benchmark. The benchmark's includes are also out of order. The wanted outcome is that these files come out exactly as the formatter would produce them. A format check should then pass cleanly, and later behavioural changes should not carry unrelated whitespace noise. Nothing about how sync behaves should change.

The code works, but it has drifted from the formatter's output. In `CalendarSync::gatherLocal`, both places that push onto `g->sides`, one for things changed or touched and one for things deleted or moved since the last sync, build their initializer on a single line that is too long. In `fetchChanges`, the lambda passed to `fetchResources` is indented to line up with the opening parenthesis, which is not how the formatter lays out a long call. The same kind of overlong lines appear in the resource-text header and source, around `assembleThing`, `serverSideOf` and the `e.base` assignment in `localEntryOf`. In the benchmark, the `model/AppModel.h` and `serversync/CalendarSync.h` includes sit ahead of `caldav/` and `ical/`, which breaks sorted order.

I will run the project's formatter over the affected files rather than rewrap them by hand. Any hand layout that differs from the tool would just be undone on the next format run, and the point is for a format check to report nothing. That also means I accept what the tool produces, even where it looks a little odd. One example is the `offThread` call in `fetchChanges`: the first lambda's body gets folded onto one line, right after its capture list.

The risk in a purely mechanical change is changing meaning by accident, so I will check the lambdas in `fetchChanges` carefully. The capture lists must keep the same entries in the same order, including the init-captures `changed = std::move(changed)` and `fetched = std::move(fetched)`. The `start`, `key` and `list` captures must still be taken from `m_start` and `m_targets[index]` at capture time. The brace initializers pushed onto `g->sides` must keep their fields in the same order. The reordered benchmark includes probably do not depend on each other's order, but I still need to build the benchmark to confirm that.

No new test is needed, because behaviour must not change. The existing build and test suite should pass untouched. A dry run of the formatter over these files should then report no differences, which is the real thing this work needs to secure.